The memory benchmarks for DListB and std::list each carry their own copy of the same code: allocate a list, fill it with 1M ints, report heap bytes per element. Remove this duplication so the two measurements stay identical and new container comparisons are easy to add.

Today BM_Memory_DListB and BM_Memory_StdList each pass memory_per_element a lambda that news up a list, loops from 0 to 1'000'000 and returns the pointer. Only two things differ: the list type and the call that adds an element (insert_last versus push_back). The count 1'000'000 is written twice in each benchmark, once as the n argument and once in the loop bound. If someone edits one copy, the two sides stop measuring the same thing.

I want a small template in the shared bench helpers. It takes the list type as a template parameter and an add(list, i) callable, and wraps memory_per_element with n fixed once. I keep memory_per_element itself generic, because the warm-heap setup and other callers may rely on its signature. That needs a check. Each benchmark then shrinks to one line. Behaviour should not change: same element count, same values, same heap-allocated list handed back. A quick run should show the same bytes-per-element figures as before.